Choosing the coordinate converter command in the main converter window has no test of what the user sees. I want it confirmed that the converter opens at its default point every time, even after the user has typed a number into the main window and after a previous opening was edited and closed. I also want it confirmed that opening it leaves the main window's input and output untouched. Without this, the converter could quietly start inheriting state or disturbing the main calculation, and no test would catch it.

The existing coordinate tests build the converter dialog directly and compare it against the command-line geo tool. Nothing goes through the main window's command, which is how users actually reach the dialog. That command runs the dialog modally from `CConverterDlg::OnCommand`, so a test cannot inspect it afterwards. I plan to queue a zero-delay `QTimer::singleShot` before calling `OnCommand(ids::kCmdCoordinateConverter)`. Once the modal loop starts, the callback takes `QApplication::activeModalWidget()`, casts it to `CCoordinates`, reads the northing, edits the decimal latitude to -33.9 and closes the dialog. If the cast fails, the callback returns early, so the test fails on an empty string rather than probing the wrong widget.

That cast needs `qobject_cast`, and `qobject_cast` only works if `CCoordinates` carries `Q_OBJECT`, so I add the macro to its class. The test types "2" into the main window's input box first so that the main window holds real state. That entry is probably evaluated as an expression, so I silence `expr::set_math_diagnostic_stream` for the duration and restore stderr at the end. The test also needs the `QApplication`, `ErrorReport` and `ConverterDlg` headers. Separately, the coordinates template accessor is being renamed to `CoordinatesDialogTemplate`, alongside new About and Help template accessors, and every caller of the old name still needs a look.

The test should pin down three things. Both openings show the default northing 3734419.547, so the -33.9 edit made in the first opening does not carry into the second. The main window's input box still reads "2" afterwards. Its output box matches the value captured before the dialog opened, so opening the converter triggers no refresh there. Looping twice is what catches leftover state; a single opening would not.